Today the print preview opens as a free-standing window that nobody owns. It can fall behind the window it was opened from, and it stays open after that window, or even the user's login, has closed.

A preview should belong to the window that opened it, by default the active one. It should stay in front of that window and close together with it. Code that opens a preview directly should be able to say which window owns it.

A report whose page margins leave no room to print on should be refused with a clear message instead of previewing blank sheets.

Right now ShowPrintPreview attaches a PreviewWindow with no owner. That is deliberate: the header says the preview outlives the window that opens it, and the existing test PreviewOutlivesTheWindowThatOpenedIt checks exactly that. The trouble is that a preview then survives its window and its login. I want ownership instead. Both ShowPrintPreview and PrintPreview take an optional owner Hwnd, defaulting to empty. When no owner is given, I fall back to win::GetActiveWindow(). Once the widget is attached, I set GWL_HWNDPARENT through SetWindowLong, but only if the owner still IsWindow. I use the owner relation and not a child parent because the preview has to stay a top-level window with its own frame. It should just stand in front of its owner and be destroyed along with it. In the modal path the owner is resolved the same way before the question is raised.

Separately, a printer setting kept from before can have margins that add up to the full sheet width or height. Generate would then lay out onto a zero or negative area. I add NoPrintableAreaText, which returns a message when either remaining dimension is <= 0 and an empty string otherwise. PrintPreview shows that text in a MessageBox through forms and returns a null handle. Going through the message box lets a ModalScript answer it in tests.

The tests should cover three things. First, GetOwner(preview) equals the host, and destroying the host takes the preview with it. Second, an explicit owner passed to ShowPrintPreview is honoured. Third, half-sheet left and right margins produce exactly one refusal with that text, and no window opens.